There is no way to get a file out of the editor as a coloured HTML page without opening the window. Users want this for sharing code on the web or in documentation, and want it to work from scripts and on machines with no display. They need a command-line option, `--export-html OUT IN`, that writes the input file, coloured as the editor would show it, to the output page and then exits. It should report a clear error and a nonzero exit code when it fails.

Today, main walks the arguments and handles a few one-shot commands before it checks for a display. It prints the version. It also calls RunSettingsCommand, which answers -1 when the argument is not one of its commands and an exit code otherwise. Any argument that no one-shot command claims falls through to the windowed editor. There is nothing that renders a document to HTML from the command line, so I am adding another one-shot command in the same place. It will also work when HasDisplay would fail.

I'll copy the RunSettingsCommand pattern: a RunExportHtmlCommand that returns -1 for "not mine" so main can chain it. It takes i by value, because it stops the program either way and never needs to move the index. The real work goes in a separate document-level function, korv::ExportHtmlCommand(output, input, message), kept out of main. That way it can be tested on its own and it keeps highlighting and HTML logic out of the startup file. It returns a code and fills in a message, which I print to stderr prefixed with "korvanel:" only when the code is nonzero. If fewer than two names follow the option, so i + 2 >= argc, I print a usage-style error and return 2. The usage text needs the new option, with OUT before IN.

That header and function still need to be written and added to the build, and I need to check they pull in no display code. Tests should check that a missing argument gives 2 and no file, that an unreadable input gives a nonzero code with a message, and that a good input produces a page whose colours match the editor's highlighting.